The fuzzy operation list is muddled. "product" and "algebraic" join and meet sets in exactly the same way and differ only in correlation, and "einstein" is rarely wanted. Meanwhile the quadratic mean and the mean of square roots, which lean a union towards the larger membership and an intersection towards the smaller, are missing. The eight operations should be "zadeh", "mean", "mean-sqr", "mean-sqrt", "product", "bounded-sum", "sum" and "minimum", and the header documentation should describe honestly how each behaves, including which ones lose the usual identities.

Today TFuzzyOperation has eight members: foMinMax, foMean, foProduct, foEinstein, foAlgebraic, foBounded, foSum and foMinimum. FuzzyOperationNames mirrors them by ordinal. In the implementation's Operations table, foProduct and foAlgebraic are the same row: AlgebraicSum for union and Product for intersection. The header's table shows that the only thing telling them apart is the correlation column, where ordinal 2 scales (y * s) and everything else clips. foEinstein carries the Einstein sum and product. So one slot is wasted on a duplicate, and the means family has only the arithmetic mean.

The new list is zadeh, mean, mean-sqr, mean-sqrt, product, bounded-sum, sum and minimum. The count stays at eight, so the static_assert tying Operations to FuzzyOperationNames still holds, and the test's AllOperations array keeps its shape. foZadeh replaces foMinMax and keeps max/min. foMeanSqr joins with sqrt((a²+b²)/2) and meets with (a²+b²)/2. foMeanSqrt joins with (√a+√b)/2 and meets with the square of that. foBoundedSum is the old foBounded under a clearer name. foProduct now stands alone as algebraic sum and product.

The scaling correlation stays at ordinal 2, which now belongs to foMeanSqr. I am keeping the correlation column by position rather than moving it with the name. The Correlation doc comment must therefore say that foMeanSqr scales, and the header prose has to explain it too. Otherwise a reader who sees "product" in the list will assume it scales, and it will not. I should still check wherever the correlation code picks scaling, to confirm it keys on that ordinal and not on the old enumerator name.

The means are the awkward case. The header used to say the identities (union with the empty set, intersection with the universe) hold under every operation except "mean". Now they fail under all three means. Union with an empty set gives μ/√2 under mean-sqr and √μ/2 under mean-sqrt. Meet with the universe gives (μ²+1)/2 and ((√μ+1)/2)². The prose needs to say "the three means" instead. The curved means are also not piecewise linear between breakpoints. Their Operations rows probably mark them as sampled between points the way the old curved operations were, so the result is exact only at evaluation points. The square root is steep near 0, so the error there is largest.

Beyond the header, several things follow. The RC_ENUM_INFO member names move to foZadeh, foMeanSqr, foMeanSqrt and foBoundedSum. Union and Intersection without an operation now delegate to foZadeh, and their doc comments should say so. The TFuzzyOperationInfo comment's example becomes "foZadeh". Anything that parses operation names from text will now reject "min-max", "einstein", "algebraic" and "bounded", so stored rule files or scripts that use them need a look. The Union-by-operation comment still mentions "bounded" adding X values, and it probably should say "bounded-sum".

The tests should pin several things. Every ordinal must round-trip through its name. Each operation on two triangles must give its expected union and meet at chosen X values, using √0.5 for the root cases. The identity test needs per-operation expectations for the three means. That test must be exact to 1e-12 at the breakpoints for every operation. Between breakpoints it should allow a looser tolerance, such as 0.06, for mean-sqr and mean-sqrt only. Union of a set with the empty set under foZadeh, foBoundedSum and foSum must still return the very same points.